Trimming a long-GOP MPEG-2 clip in MXF produces a file that plays the wrong pictures. The MXF muxer rebuilds picture order from the MPEG-2 headers, and those still count the open GOP's dropped leading pictures. Until that can be handled, both the trim check and the trim itself should decline such video trims, log why, and leave no output file. Audio-only passes and other containers should keep working as before.

Right now, past its earlier checks, imCheckTrim8Handler declines a trim only when fileops::muxerForDemuxer returns nothing for the demuxer's format name. It uses the muxer only as a yes/no test and then drops it. Whether the video is kept is read from kKeepVideo later, where it picks between the audio-pass branch and the keyframe-snapping branch. So a remuxable container that passes the earlier checks is always accepted. For MXF with open-GOP MPEG-2, the remuxed output shows other pictures than the ones requested, because the muxer re-derives the order from header fields that still count the dropped leading pictures. Snapping the span to keyframes does not fix this.

I will keep the muxer name and read keepVideo once. When video is kept, I ask a new shared predicate, fileops::trimKeepsPictureOrder(muxer, clip->mainDemuxer). If it says no, I return imTrimDeclined with a log line that says the container would reorder its long-GOP pictures. The check goes in both handlers, imCheckTrim8Handler and imTrimFile8Handler, because a host may call trim directly without checking first. In the trim handler it comes before any output is written. Audio passes skip the check, so they stay as they were, and the audio branch then uses the cached keepVideo. The test opens mpeg2_tff.mxf and asserts three things: checkTrim and trimFile both return imTrimDeclined, the destination folder stays empty, and the log contains the reorder message. The existing intra-only and audio-pass tests should keep passing.